When a file is passed on the command line by a relative name, it is not reliably resolved against the folder the program was started in. Relative arguments should open the file the user meant, as the shell would interpret it, so that launching from a terminal works as expected.

Today CZibApp::ProcessCommandLine walks argv, converts each argument with wxToUtf8, and skips empty ones and ones starting with a dash. It then passes the string unchanged to OpenDocumentFile. A relative name therefore depends on whatever the current directory is when the document code later uses it. If anything changes the working directory, or the name is stored for later use, it stops pointing at the file the user typed. The fix is to make the path absolute once, up front, while the current directory is still the launch folder.

I use std::filesystem::absolute with the error_code overload, so a failure never throws. On error I keep the original string as it was. I apply lexically_normal to collapse "." and ".." segments without touching the disk, since weakly_canonical would resolve symlinks and change the name the user chose. Already-absolute paths pass through with only normalisation.

One open point is converting the result back with .string(). On Windows that may lose non-ASCII characters, and this still needs a look. A test should open "sub/../file" from a known directory and check that the stored path is the absolute, normalised one.